Every failure class in the project repeats the same boilerplate: it derives from std::runtime_error, converts its QString to std::string, and usually keeps a private QString copy behind an accessor. ErroOpcao in the month generator is one of them. These classes should share one common base error type, so the Portuguese text is held and read in a single way, while callers keep the accessors they already use.

ErroOpcao today derives from std::runtime_error and passes texto.toStdString() to it. Unlike some of its siblings, it keeps no QString and has no accessor, so anyone catching it only has what(), the UTF-8 std::string. The other error classes (ErroDigesto, ErroXml, ErroTabela, ErroPlanilha and more) each hold their own QString. The shared base in util/erro.h is meant to own the QString and expose it through texto(), so I make ErroOpcao derive from Erro and inherit its constructor.

That lets me drop the stdexcept include here and include util/erro.h instead. ErroOpcao had no accessor before, so there is nothing to keep as a forwarder. The classes that did have one keep motivo() or Mensagem() and return texto(). I assume Erro still derives from std::exception, so code that catches std::exception or calls what() keeps working. I need to confirm that in util/erro.h. A test should throw ErroOpcao with accented text and check that texto() returns it unchanged.